The computer chapters' research planner can pick a module that its guild has already finished researching. The allocation is then spent on nothing, and the guild's research stalls there. The AI should only ask for modules the guild has not yet completed.

Right now Research walks the modules up to modulePercent's size. It skips modules that are missing, that the guild's mask excludes, or that modules.IsResearched reports as done. If the guild already has a nonzero percent on any module it has not skipped, it returns. Otherwise it picks the module with the lowest techLevel. The problem is that the guild's own research state can show a module as finished, with modulePoints at or above kResearched, while IsResearched still reports it as not done. So the planner keeps choosing that module and wastes the allocation. I'll add a skip on research.modulePoints[m] >= kResearched, and include GHullDB, which is probably where kResearched lives. modulePoints may be shorter than modulePercent, so the check needs a bounds guard. I'll hoist the size_t index into a local.

The finished check has to come before the "already at work" early return. Otherwise a finished module that still has a nonzero percent would keep blocking the guild. A test should keep asking for the chosen research, marking each pick as kResearched, and assert that no pick is already finished, that no module is chosen twice, and that at least two distinct modules get chosen.